When a card starts copying, its running entry has to be on disk before the first byte is copied. Today that means saving the whole card log, which takes seconds once the log is large and holds up the copy. A running entry should be persisted quickly on its own. After a crash, the next start should still find that entry and mark it as interrupted, even if the full log was never written.

Right now `eintraege_laden` reads log.json, or starts an empty log if there is none. It then turns every entry still marked running into an error carrying `unterbrochen_meldung`. `stores_laden_mit` cleans up leftovers of the registry, config and log files before loading. Once running entries go to a small journal beside log.json instead of a full save, loading has to replay that journal onto the entries read from log.json. The replay must happen before the running-to-interrupted pass, so a run recorded only in the journal still comes back as interrupted. The journal must also count as one of the store files whose leftovers get removed at start, since it is written through a temporary file as well.

I apply the journal after log.json is read, not before, because each journal line is a change on top of the saved log. The journal code decides which lines log.json already holds, using the save numbers and the hash of the saved file. Loading should only replay and not write anything; the next save takes the journal in. Two tests should pin this down. One starts with only the journal and no log.json, and the running entry must come back as interrupted. The other stops mid-copy, after which log.json does not exist and the journal does.